When the model tree locks subtrees and refreshes nodes whose objects another session changed, each node's object reads its attributes again on its own. Against the server store that costs one round trip per object. The attributes of all the shown objects, of whatever classes, should come back in a single read. Each object should then answer exactly as its own read would, and a deleted object should still report itself as deleted when it is used.

Today the server store can fetch one named attribute for many objects in one read through AttributeOfEach, but there is no bulk read of all of an object's attributes. So each refreshed object pays its own query. I am adding AttributesOfEach to the store interface, with both the PostgreSQL and the file store implementing it. The server version selects from px_object LEFT JOIN px_attribute, filtered by oid = ANY of a bound bigint array and o.present, ordered by oid. I then fold the rows into one PxMemberRead per oid, keeping the object row (class, created, edition) and filling the attributes map. The LEFT JOIN matters: an object without attributes still yields a row with a null name, so it gets an entry with an empty map and isn't mistaken for gone. The present filter means a deleted object simply has no entry. That leaves its own later read to raise the deleted error. The read notes nothing, because the attributes are read ahead of their use; the caller hands each object its edition and run as an unnoted read.

The test should check three things. One round trip on the server covers mixed classes and a duplicated object. The changed values are seen. A deleted object still throws IsObjectDeleted when used.